When NuSMV rejects a translated model, it reports line numbers in the generated .smv file, not in the vorn model the user wrote. The translation adds lines (the DEFINE of N, one instance per process), so the numbers quickly drift apart, and users have to work out by hand which model line is at fault. I want an optional `--line-markers` switch that makes the output carry the model's line numbers, so NuSMV's messages point back into the model. Without the switch, the output should stay exactly as it is now.

Today every piece of output goes straight to `output_.put`: copied lines, header continuation lines, a single precomputed `define_block_` holding "DEFINE" and the N line, and process instances written by a free `write_joined` helper. Nothing tracks how output lines relate to input lines. Because instances multiply one statement into N copies and the header gains two extra lines, NuSMV's line numbers stop matching the model after the first MODULE.

My plan is to keep a running count of the output line NuSMV will number next, starting at 2 because the banner is line 1, plus a flag for whether the output is at the start of a line. A private `put` wraps `output_.put` and counts newlines only when `line_markers` is set. `mark(line)` emits a `# L "MODEL"` line only when the count departs from the wanted line, so plain copied stretches need no markers. After a marker the count is simply set to the line, and the marker line itself goes through `output_.put` directly so it is not counted. I prefer this to rewriting the finished output afterwards, because only the translator knows which input line each piece came from. That means every write has to go through `put`. The free `write_joined` therefore becomes a member, and `write_process_declarations` takes the statement's first line so it can mark too.

Edge cases matter here. A marker has to stand on a line of its own, so `write_marker` does nothing when the output is mid-line, for example after a last input line with no newline. The source name goes inside quotes, so `"` and `\` in it get escaped. Each process instance is marked with the statement's first line, so all N copies report the same model line. Continuation lines of a module header are marked with their own input line. "DEFINE" and the N line are both credited to the header line, which is why `define_block_` splits into a fixed "DEFINE\n" and `define_line_`. Each line is marked separately, so both point at the header even though the count moves on between them.

Tests should pin down several things. Output without the switch stays byte-for-byte unchanged. A model with a multi-line header and a process-indexed statement gets markers exactly where the numbering departs, and none elsewhere. Every instance maps back to the statement's line. A source name containing quotes or backslashes comes out escaped. The settings struct and command-line parsing also need the new field and option.